The example programs let library exceptions escape `main`, so any library failure, a full disk among them, aborts the process with no readable message. Each example should instead report the error code and message on stderr and exit with a nonzero status.

In this example, `main` builds an extrusion base, reports meshes, and writes a file through the library. Nothing catches a `misc::qzException`. If the write fails, for instance on a full disk, the exception escapes `main`, `std::terminate` runs, and the user sees an abort rather than the error code and text the exception carries. I could put try/catch blocks around individual calls. Instead I move the whole body into `Run(argc, argv)` inside the existing anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `misc::qzException`, prints "error %lu: %s" with `GetErrorCode()` and `GetErrorMessage()` to stderr, and returns 1. That way the normal flow stays untouched and every failure point is covered.

The other examples get the same wrapper. In those that write through a `qzStdOutputStream`, I call `Close()` explicitly, probably because a failure at destruction would not reach the handler. This file writes through a library call, so it may not need that, but it still needs a look. A test should fill or deny the output location and check for the stderr message and exit status 1.